When a single table file is imported and split into training and validation parts, the overlap field gets whatever is guessed by comparing the two grids. The split already knows the real overlap, and that value should be shown and kept instead, so the run uses the overlap the user chose.

Today show_validation_series loads the cells into the validation model and marks validation as loaded. It then always sets detected_overlap_ from frontend::detect_overlap on the training and validation cells, and writes that number into the overlap field. That fits a validation file loaded on its own. It does not fit the new table import, where one table is cut into two parts and the dialog already knows how many rows they share. Detection could probably give a different answer, for example when values repeat near the seam.

I'll add an optional overlap parameter that defaults to std::nullopt, so the existing caller in load_validation_series keeps detecting. When a value is given, it is stored in detected_overlap_ and written into the field in place of the detected one. detected_overlap() then reports that value, so its comment changes to say "detected (or given)". A separate setter would leave a window where the field briefly shows a wrong number. A test should check that a given overlap reaches both the field and detected_overlap(), and that leaving it out still detects.